Crowd walkers in narrow stretches of the navmesh, such as doorways or thin corridors, push into each other and jam when several try to enter at once. They should sense when the way ahead is narrow and take turns going through, so passages stay passable and movement looks natural.

The crowd code already keeps order: KeepOrder, Waits, Follows and Abreast handle queueing behind others, and walkers meeting head-on in a corridor keep to their right. Nothing judges how wide the mesh is across a walker's way, so in a narrow stretch walkers try to pass each other and end up stuck. I mean to add a per-step pass. ClearWays(step) resets the per-walker state, Narrow(walker) finds lazily whether the mesh across that walker's way is narrow, and KeepTurns decides who waits. Two per-walker vectors hold this: narrow, where -1 means not yet found, and turns. Probing only when asked avoids a width query for every agent on every step.

The helpers are statics that take dtCrowdAgent arguments, like Along. OnWay tells whether another agent lies on a member's way. Ahead measures within a reach and reports the nearest point and the way direction. Edge cases: inactive agent slots, a crowd that shrinks or grows between steps so the vectors must be resized in ClearWays, and two walkers at a narrowing together, where exactly one must get the turn so neither deadlocks. The stepping code that calls these probably also needs updating. A test should place walkers at both ends of a one-agent-wide corridor and check that all get through with no one stuck, and that walkers on open ground never wait.